When splitting, there is no way to ask for recovery pieces from the window, so a split made there cannot rebuild a lost piece on join. Users should be able to pick a recovery amount (none, a fixed count, or a share of the pieces). The pick should apply to every split until the window closes.

Right now Go() builds a SplitRequest from the fields, hooks up first_piece_settled, and sends it off. Nothing in the controller ever sets the request's recovery count, so a split from the window never asks for recovery pieces. The size fields' context menu already offers the media sizes through ChooseMediaSize. A recovery submenu belongs next to them on both front ends, so I will keep the chosen index in the controller.

ChooseRecovery takes an index into kRecoveryChoices. It ignores indices outside 0 to kRecoveryChoiceCount - 1. It also ignores any choice made while an operation runs, so a split in progress keeps what it started with. The choice is stored as an index rather than as the count string, so each menu can check the current item through recovery_choice(). Go() turns the index into the count string only at the moment it fills in the split. A join leaves the setting alone.

A test should choose "2" and split. It should check that a recovery piece exists, then delete one data piece and join. The join should end with one confirmation and then one information message. The rebuilt file should match the original, and the deleted piece should stay deleted.